When buffer encryption or decryption fails, or a low-level buffer helper such as filling a buffer rejects its input, the error queue holds codes that print without a function name or reason text. Callers and logs cannot tell what failed or why. These failures should print with readable names once the CADB error strings are loaded: the failing function and a reason such as "encrypted data expected". A test should lock this behaviour in.

The CADB string loader currently registers only the file-I/O function names (CADB_write_file, CADB_erase_file, CADB_mkdir and similar) under ERR_LIB_CADB. It has no reason table, and nothing is registered for the buffer library (ERR_LIB_BUF_, number 7), where the buffer functions report. So a code pushed by BUFFER_decrypt, or by BUFFER_fill, resolves to no string. I plan to extend the same loader rather than add a second load flag or loader: it already uses ERR_load_strings_once. It will register the remaining CADB function names (BUFFER_encrypt, BUFFER_decrypt, x2text/x2pem/x2der, the name/attribute helpers, CADB_OID_new, FINGER_PRINT_get), a CADB reason table, and the buffer function table under library 7. The buffer reasons themselves need a look to see whether any are worth naming.

In the test I feed BUFFER_decrypt a minimal DER signedData ContentInfo, which is well formed but not encrypted data. After clearing the queue, the first error should name BUFFER_decrypt with reason "encrypted data expected". The next queued error should have the reason "CADB lib", which probably comes from the core string tables and is why the test also includes the core err_str header. I also check that BUFFER_fill(nullptr, -1) fails and reports under the name "BUFFER_fill", which confirms the library-7 table is in place. The test calls ERR_load_cadb_strings first, but the loader is named ERR_load_CADB_strings, so the test does not call the loader.